Splitting authorized-key lines on whitespace builds a fresh vector for every line. Hot loops that handle many key lines then pay an allocation per line, or carry their own hand-rolled splitter to avoid it. I want one shared whitespace split that can reuse the caller's storage between calls, so those copies can go.

Right now `split_whitespace` in the text utilities builds a local `fields` vector and returns it. Each call allocates. Elsewhere, deriving key fields works around this with its own byte-class table and an ASCII fast path that reuses a caller-owned vector. It falls back to `util::split_whitespace` only when it meets a byte at or above 0x80. `key_body_of` also exists in two places. I would rather not add another fast path beside the existing one. The cleaner fix is an overload that takes the output vector by reference, clears it first, and fills it with the same loop. The old signature stays as a thin wrapper that calls it, so every current caller behaves the same and there is one splitting routine to keep correct.

Next, derive_key_fields should call the new overload and the private splitter should go. The duplicated `key_body_of` can collapse into one inline function in the store header. A test should pin down that a reused vector is cleared between calls, for example when a two-field line follows a five-field line. It should also cover empty and all-whitespace input giving no fields, and show that both overloads agree on Unicode whitespace as well as ASCII.